Submit's workspace refresh sends each stored revision back to the client with its own hand-rolled open/read/write/close sequence, duplicating the shared revision sender. Make the refresh reuse the shared sender, which today cannot send writable files, expand $Author$, or use a non-revert handle.

Today DmSendRevision always opens the archive with an empty author, hard-codes the "revert" handle, and marks the file read-only unless the type carries FT_WRITABLE. RefreshWorkspace needs something different: the submitting user as the $Author$ value, kSubmitHandle as the handle, and "rw" when the caller's `writable` flag is set. That is why it copies the whole client-OpenFile / WriteFile / CloseFile exchange. I'd rather not add a second entry point or more positional parameters. A small options struct with a default argument keeps every existing caller unchanged, because its defaults reproduce today's behaviour.

Some details are not identical. The refresh copy computed the client code from sf.type, while the sender uses the type stored on the revision. It set perms from `writable` alone, and the sender also honours FT_WRITABLE. The refresh now also has to pass st->clientRoot and sf.localPath. The sys/filesys.h include in the submit code is probably no longer needed. Tests should check that submit refresh sends the right handle and perms and expands $Author$ to the submitter, and that revert output is unchanged.